An HTTP/2 response whose body is held in memory as a string is copied twice on its way out. First the bytes go into nghttp2's own frame buffer, and then from there into the buffer the writer hands to the socket. For large in-memory responses this is wasted memory traffic on every DATA frame. I want string bodies to reach the write buffer with a single copy, while framing, flow control, stream end and the progress tracking used by the stall timer keep working. File bodies can stay as they are.

Today `readData` serves string bodies by doing a `memcpy` from `st->resp.body` at `bodyOff` into the buffer nghttp2 provides. It advances `bodyOff`, sets EOF once the offset reaches the end, and bumps `st->progress`. The writer then calls `nghttp2_session_mem_send` in a loop and appends each returned chunk to a local `out` string until it reaches `kWriteBatch`, after which it does `async_write`. So every body byte is copied once into nghttp2's frame buffer and again into `out`. The body string already lives in the stream and stays alive until the stream closes, so the first copy buys nothing.

nghttp2 offers a way around this. If the data provider sets `NGHTTP2_DATA_FLAG_NO_COPY`, it returns only the length, and nghttp2 then calls a send-data callback with the 9-byte frame header and that length. The caller writes the frame itself. I will register `sendData` through `nghttp2_session_callbacks_set_send_data_callback`. In `readData`, the string branch then only works out `n` as the smaller of the remaining bytes and `len`. It sets EOF when `bodyOff + n` reaches the end, sets NO_COPY, and returns `n` without touching `bodyOff`. The offset moves only in `sendData`, when the frame is actually emitted, and `progress` moves there too, so the stall timer measures bytes that went into the write buffer. I should confirm that nghttp2 calls this callback from `mem_send` as well as from `session_send`. I believe it does, but it needs a check.

For `sendData` to write into the same buffer the writer flushes, that buffer has to be reachable from a static callback that only gets the session pointer. So `out` becomes the member `out_`. Frames then land in `out_` in the order nghttp2 produces them: a DATA frame appended by `sendData` during one `mem_send` call comes before whatever that call returns next, which keeps the wire order right. Those appends also count toward `kWriteBatch`, so the batch bound still holds. The cost is that `out_` must not be touched while `async_write` is in flight. That holds as long as only the writer calls `mem_send`. I need to check the rest of the session for any other place that calls it.

Padding has to be handled by hand, because nghttp2 no longer builds the payload. `f->data.padlen` includes the pad-length byte. When it is positive I write `padlen - 1` as that byte, then the body bytes, then `padlen - 1` zero bytes. The session probably never asks for padding, but getting it wrong would corrupt the stream, so I'll handle it anyway. If the stream has gone, or `len` is more than what is left of the body, I return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` rather than read past the string. `std::get<std::string>` in `sendData` is fine because only the string branch sets NO_COPY.

The alternative of handing nghttp2 a pointer into the body and skipping `out_` altogether would mean scatter-gather writes and keeping track of the lifetime of every frame across the async write. The single-copy approach keeps the writer as it is, with one contiguous buffer and one batch limit. The file-body path copies into nghttp2's buffer as before.

A test should send string bodies larger than one frame, and larger than the flow-control window, over HTTP/2. It should check that the received bytes match exactly and that END_STREAM arrives on the last DATA frame. It should also cover an empty body, a body whose size is an exact multiple of the frame size, and several concurrent streams so their frames interleave. Finally, it should reset a stream partway through and confirm the session keeps serving the other streams.